In capture mode, the level readings the analyser produces for each captured frame know nothing about the music's beats, so beat-aware readings come out wrong or missing in captured output. The capture path needs the beats for the captured span, loaded safely, so the captured analysis matches the music.

In runCapture, after the offscreen context is set up and before the FrameWorkers analyser is built, nothing tells analysis where the beats fall. The analyser worker computes level readings per frame number from RGB data, so any reading that depends on beat timing has nothing to go on. The fix is to hand the analysis the beat instants for the window from options.fromMs to options.toMs, taken from the audio beats code, via a setter on the analysis object.

I read the beats on the capture thread before the worker starts, rather than lazily inside the worker callback. The analyser is shared between the level readings and the drawing, so fetching beats from a worker thread could race with the drawing. The setter itself probably still needs adding on the analysis type. A test should check that readings for a captured range see exactly the beats inside that range, including one at either boundary.